When two rows far apart on the terminal change in the same update (say a line near the top and a status line near the bottom), the view repaints every row between them, as if the whole bounding box had changed. The wanted behaviour is that only the changed bands get painted, with a picture identical to a full repaint. This cuts needless drawing on both the Windows and Qt front ends.

Today the canvas a paint gets has no way to answer whether a rectangle lies inside the update region. A painter only has the bounding rectangle that BeginPaint reports, so it walks every row from the top band to the bottom one. I am adding a RectVisible query to TCanvasPort whose default answer is yes, so any canvas that cannot tell still draws everything. TGdiCanvas asks the device context through ::RectVisible, which respects the clip of the update region. TQtCanvas takes the paint event's QRegion and checks for intersection. The recording canvas checks against its list of update rectangles. I chose a per-rectangle query over handing painters a list of rectangles because GDI already clips the DC for me.

For this Win32 window test I invalidate two distant bands and then open a paint bracket. The reported rect should still be the bounding box, {0,20,400,220}. The canvas should see the rows inside each band, and should not see the gap between them or the area beside the lower band. The view's row loop still needs to consult RectVisible. I also need to check how scrolling and double-width rows affect where the bands fall.